When a text is split into pieces under a token limit and no good cut point has turned up by the time the limit is reached, the splitter cuts at the fallback if it has one, and otherwise cuts right where it is. That often cuts in the middle of a paragraph, even when a clean break comes only a line or two later. The splitter should look on a little past the limit before it gives up and makes a hard cut, so that pieces end at natural boundaries more often.

In cut_pieces_at, once tokens reaches token_limit and the current spot is not a usable cut, there are two outcomes today. If there is a fallback past starts.back(), and either there is no pass or checked_prefix(fallback_chain) accepts it, the code cuts there and carries over the tokens that follow it. Otherwise it calls cut_at(offset) at once, resets fence_len, and the new piece starts afresh. The weakness is that the next line may close a paragraph and so give a proper cut point, but that line is never reached. I want a short grace window instead. The first time a cut is due and none is found, I record the token count in waiting_from. Until tokens reaches waiting_from + token_limit / 16, the code keeps scanning instead of cutting. cut_at clears waiting_from, so each piece gets a new window.

I only allow the wait when pass is set. I think that is the judged pass, where checked_prefix can confirm a later spot. While waiting I also set fallback to 0, so a fallback rejected earlier does not keep coming back on every line. Edge cases: a very small token_limit makes token_limit / 16 zero, so the wait lasts only the step that starts it. With no pass the behaviour stays as before. Tests should cover three things: a paragraph that ends just past the limit is cut at its end; a run with no break is still hard-cut once the window ends; and after a cut, the next piece gets its own full window.